The host-request tests lean on fixed pauses, a few hundred milliseconds of event processing, before they check that something did not happen. On a slow or loaded machine, mail still in flight can land after the check, so the test passes when it should fail, or it checks too early. On a fast machine the pause only wastes time. Each of these "nothing more arrived" checks should wait for a real sign that everything sent earlier has been delivered. Then the checks mean what they claim and do not depend on timing.

Right now these tests call test::processEventsFor with a fixed length: 300 ms after Ann's help request arrives, 500 ms after Ann's stale "done" and again after the cancel, and 200 ms after takeScreenshot is refused. The assertions that follow are negative or count-based: exactly one helpRequest reached Ann, the center is still active, Dee got no cancel, no screenshot was taken. A fixed pause cannot prove that a late message is not still on its way. It only makes that less likely, and it costs the same time on every run.

The fix uses an ordering the transport already provides. Mail from one sender to one recipient arrives in order, because the mailbox at the service passes it along in turn. So I give the fixture a helper, mailIn(Mac&). It sends a uniquely numbered text mail, "mark N" from a marks_ counter, from the host's messenger to the helper through sendAndWait. It then waits with waitUntil, up to 15 seconds, until that text shows up in mac.received. Once the mark is in, anything the host sent to that helper before it is in too. Numbering keeps repeated calls in one test from matching an older mark. The helper asserts internally, so call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. I tag the assertion with the mark text so a failure says which mark was lost.

The stale-"done" case runs the other way: Ann sends to the host. So there I send a second message, "after the done", from Ann's messenger to ann.contacts[0]. I then wait until rig.services->messenger->messages() holds it, and only then check that center.active() is still true. That stays inline because it watches the host's store, not a Mac's received list. For the cancel, I send the mark to Dee, the one who must not get a cancel. A mark reaching Dee while no cancel sits ahead of it is the proof that none was sent.

The screenshot case has no mail to chase. The refusal happens at once and no thread is started that could take a screenshot later. So one pass of the event loop, waitForNextTurn, is enough to flush anything queued, and I assert it succeeds. I considered simply raising the pauses, but that keeps the flakiness and makes the suite slower. Flag variables set by the code under test would need changes in production code. The ordering barrier needs neither.

Other test files get the same treatment. The host-watch settle() sends a mark to Ann and Bo and waits for both. Overlay tests poll screenshots. Renderer and introduction tests wait for a counter or a second answer. Those files are already handled. In this file I only need <algorithm> for std::any_of, plus the counter member.

Edge cases: the mark travels through the same messenger path, so it could itself fail to send. sendAndWait's ok() is asserted for that reason. The waits allow 15 seconds, where the old pauses were well under a second, so a slow CI run still converges. A test should pin down that requests stays at size 1, that the center is active after the stale done, that Dee's cancel list is empty, and that screenshotTaken is false, each checked only after its barrier holds.